The console has no way to compare one recorded run against another, and no X-Y view that plots one channel against another. Both are wanted. They should follow the charts as the user reviews and clears them, so the three views stay in step.

ConsoleCore builds the chart model, the decoder, the frame store and the chart controller. Today the controller takes only the session, charts and settings, and nothing else watches the charts. I am adding a run-compare view and an X-Y plot. Both need the catalogue, the decoder's converter and the frame store, and the X-Y plot also needs the settings. I declare them after chartController so they are built after everything they borrow.

To keep them in step, I register both as followers on the chart model with AddFollower. The model then tells them of every review redraw and every chart clear. This is better than having each view poll the charts, or having the controller call them by hand. The model keeps raw pointers, so each follower has to outlive it. Before relying on that, I need to check the member order in ConsoleCore. The controller now also takes the store, probably so that a point picked in the X-Y view can move the cursors through CursorToRecord. A test should check that clearing the charts and scrolling in review each reach both followers.